Code throughout the project reads and writes the translation pipeline's state fields directly, comparing `pipeline.trans_state` against stages by hand. The queries about presolve-removed columns and rows should ask about the stage through the pipeline's own interface, so that every stage test works the same way.

Today `presolve_removed_var` and `presolve_removed_row` each test `pipeline.trans_state >= stage::PRESOLVED` directly. The pipeline code is gaining small queries for this: `stage_reached` for "at or beyond" and `stage_past` for "strictly beyond". Callers elsewhere are switching to those and to setters such as `set_trans_state`, `set_need_fd` and `set_infeasible`. These two helpers should follow the same pattern. The comparison is `>=`, so `stage_reached(stage::PRESOLVED)` is the exact equivalent. `stage_past` would wrongly exclude the PRESOLVED state itself.

The rest of each condition stays as it is. For columns, `var_pos` must be present and `var_pos[j] >= n_var_sent`. For rows, `i < n_con`, then `con_pos` must be present, then `con_pos[i] >= n_con_sent`. The order matters, because the bound and null checks must come before indexing. Keeping that short-circuit order intact is the main edge case. This is only a refactor with no change in behaviour. The existing tests, such as the Synonyms fixture that puts the state at PRESOLVED through `set_trans_state`, should still pass as they are.